Computing the per-line facts is a hot path. It runs for every line the reflow reads, and the join then asks each line whether a word is hyphenated across the break. Most prose lines start and end with an ordinary ASCII letter. For those lines we still pay for a full list-marker scan, an opening-punctuation scan and a closing-punctuation scan, and all of them find nothing. Please make the common case cheaper. The facts recorded for every line must stay exactly the same as today, including for lettered list items, quoted and bracketed lines, and emphasis marks.

For each line, the facts routine first splits off the indent and body. It then calls `list_marker_of` on the body, `opening_bytes` on the first word and, unless `punct_end` is already set, `ends_closing` on the body, in that order. For a typical line such as "The cat sat", all three do their full work and return none or zero. Only later does it compute `n` and `last`. The work is wasted because a letter can neither open nor close punctuation.

I will take `n` and `last` at the top, right after the empty-body return, so the early checks can use them. I will call `list_marker_of` only when `body[0]` is not an ASCII letter, or when `body[1]` is ')' so that lettered items like "a)" still reach it. Before relying on this, I need to confirm in `list_marker_of` that every marker beginning with a letter has ')' second. Roman numerals or "a." forms would break the guard. I also need to confirm that `facts.list_marker` defaults to none. The opening is forced to 0 when `word[0]` is a letter. `ends_closing` is skipped when `last` is a letter, because closers such as ')', ']' and '_' are not letters. Both shortcuts assume the helpers return zero or false in those cases, which is worth checking against their definitions. I chose guards at the call sites over restructuring the helpers, so each helper keeps its full contract for other callers.

Alongside this, `splits_word` moves from the source file into the header as an inline function, since the join calls it for every line it joins. Its body stays the same. Tests should show that the facts are unchanged for plain words, "a) item", "(quoted", "word)", "_emph_", "\"Speech.\"", and one-character bodies, where `body[1]` must not be read.